The library-unload test defines its own helper that copies the built library under a separate name so that loading and unloading it gets fresh state. Other tests need the same kind of isolated copy. That helper should live with the shared test support and accept any name, and this test should use it.

In this file, a local LibraryCopy class takes test::LibraryPath(), swaps the file name for "VQM_UNLOADTEST.DLL" or "libVQM_UNLOADTEST.so", copies the bytes across, and removes the copy in its destructor. The copy exists because the other tests keep a shared instance loaded, and that instance would mask any real load and unload. The name is hard-coded, so a second test that wants its own copy would have to duplicate the class. Two copies with the same name could also collide.

I am moving the class into the shared library-loading support, next to LoadedLibrary. Its constructor takes the name as a parameter and builds "VQM_<name>.DLL" or "libVQM_<name>.so". Because the destructor deletes the file, I am deleting copy construction and assignment so no copy of an object can remove the same file. Here the call becomes test::LibraryCopy copy("UNLOADTEST"), and the local class goes away. The test still asserts that the file exists before it loops, which catches a copy that failed silently.